Today a session opens with whatever default company the settings name, and SetEmpresa switches to any code it is given, fractional ones like 7.25 included. The login's list of permitted companies is never consulted. A login should only work in a company it may use. Opening with a default company outside that list, or switching to one, should fail with a TmError whose message is the single line "Empresa <code> não permitida para o usuário <LOGIN>.". No session should be left open, and the current company should stay unchanged. The tests and fixtures need to reflect this.

Right now SetEmpresa takes a double and stores it as the current company without any check. The existing switchThenReconnectReturnsToDefault test even asserts that 7.25 passes through unchanged. Opening the library likewise adopts the settings' default company as given. The database already has vanto.empresas_permitidas, keyed by an upper-cased user and a company, and that is what should gate both paths. A fractional code can never appear in that table, so it has to be refused too. The test will now expect a TmError and the previous company, 5, to remain.

I want one message for both paths, naming the company and the login in upper case. The company has to print as a whole number. A code of 1e9 must read "1000000000" and not scientific notation, whether it arrives as the text "1e9" in the settings or as the double 1e9 through SetEmpresa. Some cases need pinning down: a company that does not exist (99), a very large code, and company 2, which does exist and is allowed to another login ('OUTRO') but not to ours. The last case shows that the check looks at this login's rows, not merely at whether the company exists. For the default-company path I use a fresh TGlobal_Library and assert that it is not open after the failure. For the switch path I assert that RetornaEmpresa still reads 1.

Tightening this breaks every test that opens a session without granting its company. So the test database helper needs a way to allow the login a company. It should insert the empresa row if it is missing and add the permission for upper(login). It should ignore anything that is not a whole code above 0, so that the refusal cases stay refused. connectModule should call it for its default company. openOtherSession may run on another thread, so it should rely on the grant already being there; I'll note that in the header. The standalone no-app test switches to 2.5, which must become 2, with company 2 seeded and allowed through psql against the new database. That means psql needs a database argument that defaults to postgres.

Other callers of SetEmpresa and the open path in the library probably need a look to make sure that nothing depends on fractional or unlisted codes.